When the app refuses a device turn because its supported orientations do not include the new one, the window host still records the device as turned. The interface stays in its old orientation, but the device disagrees with it. Later resizes and Ctrl+R presses then act on the wrong orientation. For example, once portrait is allowed again, Ctrl+R needs an extra press before it turns anything. A refused turn should leave both the window and the device exactly as they were.

Today both resizeEvent and rotateDevice call Device::current().setOrientation with the target orientation and then call m_window.attemptRotationToDeviceOrientation. If the root controller's supportedInterfaceOrientations excludes the new orientation, the status bar orientation stays put, but the device keeps the refused value. rotateDevice decides portrait versus landscape from the device orientation. So after a refused turn to portrait, the next Ctrl+R sees "portrait", asks for LandscapeLeft, and the interface already shows that orientation, so nothing visibly happens. Resize logic that reads the current orientation is probably misled the same way.

I'll move the turn into one helper, turnDevice, used by both callers. It sets the orientation, attempts the rotation, and then compares interfaceOrientationForDevice(turned) with the status bar orientation. If they differ, it puts the device back at deviceOrientationForInterface of what is actually shown. That mapping swaps the two landscapes, which Window::ensureSupportedOrientation already does inline, so I'll add it as a shared constexpr helper and use it there too.

The check has to happen after the attempt, because only the window knows whether the app accepted the turn. rotateDevice reads the current orientation into a local before turning, and followInterfaceOrientation still runs afterwards.

The test should cover this sequence: turn to landscape, restrict the mask to landscape, resize to a portrait shape, and check that the status bar orientation, the bounds height and the device orientation are all unchanged. A refused Ctrl+R must also leave things as they were. Then, with all orientations allowed again, a single Ctrl+R should reach Portrait.